On the smallest windows, such as 600×400 at a pixel ratio of 1 or any of the usual sizes at a pixel ratio of 2, the embedded screen's buttons stay at the sizes set by the short and narrow media blocks. They end up too big for the window's height. At 500dp tall or less, the buttons should shrink so they fit the smallest window. Hover and `.disabled` colours should keep working as before.

The embedded document's style sheet sizes the buttons through a short media block and a narrow media block. Where both apply, the later narrow block wins. The test's expectations show what happens today: at 600×400 with ratio 1 the buttons get a 16px font and 12px padding, and at ratio 2 every case gets 32px and 24px. Those ratio-2 windows are only 480×270, 300×200 and 640×400 in dp, and 600×400 at ratio 1 is 400dp tall. All of them are low enough that the current sizes crowd the screen. Nothing in the style sheet reacts to height in that range. I'll add a third, "low" block for heights of 500dp or less and place it after the other two, so the usual cascade order makes it win wherever several blocks apply. That keeps the existing rules as they are and avoids tangling their conditions.

The new block gives 15dp text and 6dp padding. That is 15px and 6px at ratio 1, and 30px and 12px at ratio 2. 960×540 at ratio 1 is 540dp tall, so it keeps 18px and 11px, and 1280×800 at ratio 1 keeps 20px and 16px. The test table should pin exactly these values. The comment above the test should explain the three blocks and that the later one wins. The hover and `.disabled` checks stay as they are.